Text drawn through our own glyph shaper does not always come out the width that layout measured for it. Simple runs take their glyph advances from the font's design metrics, scaled to the pixel size, while Qt's text layout advances glyphs by its own metrics at that size. Lines that were measured to fit can therefore draw slightly wider or narrower, and justified or right-aligned text drifts. Shaped text, in both QPainter output and PDF output, should advance glyphs exactly as Qt's layout does at each size, so measured widths hold.

Right now `shapePlain` looks up each character's glyph once per `FontData` and caches only the glyph index. To place the next glyph it calls `Face::advanceOf`, which reads the advance in design units from the `hmtx` array parsed in `faceOf` (or asks `QRawFont` for design metrics when that array is empty), and multiplies by `fd.scale`, which is pixel size over units per em. That is an unhinted, design-metric advance. Qt's layout, which measured the line in the first place, advances glyphs with `QRawFont`'s metrics at the actual size, and the two can differ. Over a line the difference adds up, so the drawn run no longer matches the measured width. `shapeComplex` does not have this problem, since it takes positions straight from Qt's glyph runs.

The cause is that the advance is a property of a face *at a size*, not of the face alone, and the code has no object at that level. Runs carry a face index plus a pixel size, and `rawFont(face, pixelSize)` rebuilds a `QRawFont` from the face's first-met raw font with `setPixelSize`. I want a proper face-at-a-size record that holds the face index, the pixel size, the `QRawFont` actually met at that size, and a cache of advances from `advancesForGlyphIndexes` without the design-metrics flag. Runs then point at that record, and `FontData` points at it instead of storing face, pixel size and scale. The per-character cache in `FontData` can store the advance alongside the index, so the plain path pays for the metrics call only once per character.

I could instead keep `advanceOf` and round its result, but that only guesses at what Qt does. Asking the same `QRawFont` Qt uses, at the same size, gives me Qt's numbers directly. Keeping the raw font met at each size also fixes QPainter output: drawing with a font resized from another size may not match either.

Once advances come from Qt, the `hmtx` parsing in `faceOf` has no reader left, so I will drop `Face::advances` and `advanceOf`. `glyfOutlines` currently also requires that parsed array to be non-empty. I will replace that check with one on `maxp` (at least 6 bytes, and a glyph count at offset 4 that is above zero), since a usable glyph count is what subsetting really depends on. Edge cases include glyph 0, which means the font lacks the character and the fallback path takes over, so I should not look up or record an advance or text for it. An empty result from `advancesForGlyphIndexes` should count as 0. Sizes are matched by exact float equality, which is fine because the sizes come from the same `QRawFont::pixelSize()` calls.

Other code has to follow. The painter must take its `QRawFont` from the sized record instead of `rawFont`. The PDF writer currently emits one Type0 font per face with a `/W` array built from `advanceOf`. Widths now depend on size, so the font program, descriptor and ToUnicode map should be written once per face and shared, and each size probably gets its own font dictionary whose widths come from the new `advance` converted to glyph space. I still need to check how the writer groups glyph uses by size and how it names resources.

A test should shape a plain string in a few fonts and sizes and check that the run's total advance equals what Qt's layout reports for the same text and font, including at small sizes where the metrics diverge most. It should check that glyph x positions are cumulative sums of the cached advances, and that a missing character still makes `shapePlain` fall back. For PDF output it should check that two sizes of one face share one embedded program but carry separate widths that match the drawn positions.